At program exit the chart units tear themselves down in an order nobody controls. Each unit releases its own hold from a static destructor, so the message table or the drawing layer can be finalised while static objects in other units are still being destroyed and still reading those values. Exit should no longer depend on destruction order: once a unit has started, its strings and settings should stay valid until the process ends. The promise that the tables are constant-initialised, and so usable by start-up code in any unit, should be checked by the compiler rather than assumed.

Today this unit builds a constinit TUnitStart from InitializePlotConst and FinalizePlotConst. It then keeps a const TUnitHold at namespace scope. Constructing that hold calls Use, which starts the unit if needed, and its destructor calls Release when static destructors run. The drawing-layer unit does the same with Start and Stop. So after main returns, each unit drops its own use from its own static destructor. When a count reaches zero, its finalize function runs.

The trouble is that destruction order across translation units is unspecified. If this unit's hold is destroyed first, FinalizePlotConst runs, or the drawing unit's Stop runs. A static in some other unit, destroyed later, may still format a message with PlotMsg_OfTotal or read PlotDefaultFontName. It then sees values that have already been finalised. Stopping units at exit buys nothing, because the process is ending anyway. So the simplest fix is to not stop them at exit at all.

I'm replacing the hold with a small load-time helper in the shared header. It calls Use once and answers true, so a namespace-scope const bool can take the place of the hold object. I mark that bool [[maybe_unused]] because nothing reads it. I'm not turning TUnitHold into a deliberately leaked object, because a plain function says more directly that this use is never given back. The load-time use is never released, so the count should never drop to zero from these units at exit. I still need to look at TUnitStart's Release to confirm what happens when other users release. The header comment changes to say that values go with the program at exit. TUnitHold disappears from the header, so every other unit that declares a hold has to switch over too. I'll search for remaining uses.

On the start-up side, the comment already claims the strings are constant-initialised, and that is what makes this work. Another unit's dynamic initialiser may call Use before this file's own initialiser has run. It then fills the strings through InitializePlotConst. If the strings were dynamically initialised, a later constructor could overwrite those values with empty ones. Marking each PlotMsg_ string, and PlotDefaultFontName in the drawing unit, as constinit makes the compiler reject anything other than constant initialisation. It also needs a library whose std::string default constructor is constexpr. The other globals there are ints and bools with constant initialisers, so they are probably fine as they are. If another unit starts this one first, the load-time call only bumps the count, and InitializePlotConst should not run twice.

A test should use a static object in a separate translation unit whose destructor reads a PlotMsg_ string and a drawing setting during exit. It should check that both still hold their initialised values. A second test should start the unit from another unit's static initialiser. It should check that the table is filled exactly once and is not wiped when this file's own initialisers run afterwards.